The store source file does not match the project's formatting conventions. The system header sits after the standard C++ headers, and one loop header runs past the column limit. Bring the file in line so the formatter check passes cleanly and style stays consistent.

The file includes its own header first, then the cstdarg, cstdio and initializer_list headers, and only after a blank line the POSIX sys/stat.h. The configured include ordering probably groups C system headers directly after the main header and before the C++ standard library group, so the formatter wants sys/stat.h moved up into its own block. In ensure_store_dirs, the range-for over the brace list of PATH_FORMATS, PATH_ATOMS, PATH_ATOM_STRINGS and PATH_ATOM_VALUES is too long for one line, so the formatter breaks it after the colon and aligns the list under the loop variable.

This is a formatting-only change. I keep the include set and the loop body exactly as they are, so behaviour does not change: data_dir is still ensured first, then each path built with store_path. I am not restructuring the loop or pulling the list into a named array, because that would be a semantic edit for what is only a style fix. No new test is needed. Running the formatter in check mode afterwards should report no differences.